Several test files each carry their own copy of a small helper that gathers every file of a temporary folder together with its bytes, so a test can check that an action changed nothing on disk. The copies go by two names, filesOf and filesIn. The Qt window tests do not use the shared temporary-folder helper at all and declare their own variant that takes a path. The wanted outcome is a single way to take this snapshot, reached through the shared temporary folder itself. Tests should read the same everywhere, and a fix to the snapshot should then reach every test at once.

In the memory file tests, filesOf(const TempFolder&) builds a std::map from name to bytes by walking folder.names() and calling folder.read() on each. The session tests contain the same function, and the bilanz and Win32 window tests contain it again under the name filesIn. The Qt window test fixture goes further and declares filesIn(const std::filesystem::path&), keeps its own QTemporaryDir and exposes folderPath(). The problem is duplication. Each copy is free to drift, and the test files probably pass identical TempFolder objects to them anyway.

I will give TempFolder a files() member that returns that same map and delete the free functions. Calls like filesOf(place) become place.files(), and filesIn(folder) becomes folder.files(). I prefer a member over a shared free function in some header because the snapshot is a question asked of the folder, and TempFolder already has names() and read(). For the Qt fixture, I replace QTemporaryDir with a protected TempFolder member named folder. That removes folderPath() and its QString-to-std::string conversion, and Form1 then takes folder.path() directly. The Qt test's own filesIn definition, and any other use of folderPath() or filesIn, still needs finding and switching over. Files that included <map> only for the helper can probably drop it, although the memory file tests still compare against std::map literals. While touching the includes, I also sort the doubles/ headers into place, and one test now needs Wide.h from platform/windows instead of ui/win32.

The existing tests that compare before-and-after snapshots are the checks here. They must still pass, still fail when a file changes, and include files in subfolders exactly as names() reports them. files() must keep the same contents and order, because equality on the map depends on both.